Every server operation called from the UI thread blocks that thread until the engine answers. While a slow or stalled server is being waited on, the window stops painting and responding, and the user has no way to give up short of killing the program. Operations started from the UI should keep the window alive while they wait. When one takes long, the user should be offered Cancel. A cancelled operation should simply come back as failed, with no error shown. Calls made from worker threads, such as jobs and the search, should keep running where they are, as today.

Right now the header says every operation runs on the calling thread and blocks until the engine has answered. On the UI thread that freezes the window for the whole exchange. Hold accounting sits under m_mutexHold with an m_nHolds count. That mutex also serialises the keep-alive probe against a worker taking the connection. The CWorkerHold comment only says it waits for "a probe" under way to finish.

I plan a private helper, CallServer, which takes a QString describing the work and a std::function holding the exchange. It hands the exchange to CServerCall, which runs it on a worker while the UI stays responsive and offers Cancel when it runs long. CallServer returns false if the user cancelled, and the operation then reports failure without a message. Since the engine already reports its own errors, callers need no changes. When the operation is already on a worker thread, it just runs in place. I'm not building a second async API, because every caller today relies on a synchronous result.

Once UI operations run their exchange on a worker, a plain mutex is no longer enough to keep the keep-alive probe and a worker hold apart. A held mutex can't easily span the probe's exchange, and a hold has to wait for it to end. So I'll add an m_nProbes count and a m_cvProbe condition variable. A probe bumps the count under the mutex, and CWorkerHold waits on the condition variable until no probe is running. The comments need to say the mutex guards both counts and that a hold waits for the keep-alive probe specifically. The .cpp needs ServerCall.h and QString, and the header a forward declaration of QString.

Tests should cover these cases:
- a UI-thread operation returns its real result;
- a cancelled one returns failure with nothing shown;
- a worker-thread call does not go through the helper;
- a hold taken during a probe waits until the probe ends.